When the live sync test fails because some row reached the picture more than a frame away from the sound, it gives only a count, with nothing on which rows or how far off. It also plays every build each time, which is slow when chasing one build. The failure should say enough about each offending row to diagnose it, and there should be a way to run just the builds of interest.

Right now playAndMeasure walks o.framesOff. It skips rows within one frame and rows whose gap is over four periods. Of the rest, rows with soundJumped count toward afterGaps and the others toward framesOff, and the test then expects framesOff to be zero. When that expectation fails there is nothing to go on. I want each counted row printed: its offset in frames, when it was heard relative to the first heard row in seconds, how far apart the surrounding frames were, and their midpoint in milliseconds. That tells me whether a miss comes from a burst of frame times, which matters while I shorten the lead median window elsewhere from 31 to 5. The afterGaps rows keep their summary line only. I restructure that branch to increment and continue, so the print applies only to genuine misses.

To iterate quickly I filter builds in PictureFollowsTheSoundHeard by an environment variable, KALVANE_SYNC_BUILDS. A build is kept if its name contains the text. If the variable is unset or empty, all builds still run, so CI behaviour stays the same. The substring match on build.name is the simplest useful form. Filtered-out builds are skipped silently, unlike missing programs, which still print their reason.